The settings sheet's colour swatches use bare numbers for their control ids: 1038, 1039 and 1035 on the editor page, 1021 on the object page, and 1034, 1031, 1045 and 1044 on the preview page. The smooth-shading checkbox and the two light-position button groups use their own separate names. Nobody can tell what these numbers mean or check them against the rest of the program's ids. All of these controls should take named ids from the program's shared id set. The preview page should report each light position from the id of the selected button, not from where the button sits in its group.

Right now the editor, object and preview pages call AddSwatch with numeric literals. The checkbox and the light groups use kSmoothShadingCheckBox, kFrontLightButtons and kBackLightButtons without any namespace. So this file gets its control ids two ways: magic numbers, and constants that live somewhere other than the shared header. The document and command code is moving toward one source of ids in resources/ids.h, reached through the id namespace. The settings pages are the odd ones out. A number typed in a call is also the easiest thing to collide with a menu or command id without anyone noticing.

I want every swatch to have a name that says which colour it edits. The editor page gets pen, grid and background swatches. The preview page gets front light, back light, grid plane and background swatches. The object page gets the object swatch. The two background swatches need different names, because the editor and preview pages each have one and they are distinct controls. The checkbox and both eight-id light arrays move into the id namespace as well. Their current local definitions should be deleted, not left beside the new ones. I still need to check where those definitions are now, probably in this file or its header. The numeric values should stay the same as today so nothing that matches on them changes.

SelectedIndex is the part that changes behaviour. Today it walks group[0] to group[7] and returns the slot index of the first checked button, or -1 if none of those eight is checked. That ties the stored m_nFrontLightPos and m_nBackLightPos to array order, not to the ids AddLightGroup handed out. I will pass the id list in as a fixed-extent std::span<const int, 8>. Then I iterate every button in the group, and for the checked one I look up its id in that list with RadioIndex. The position then comes from the same table that created the buttons. The header declaration needs the new parameter, and the file needs <span>. A std::array<int, 8> converts to the fixed span directly, so ReadFields only has to pass id::kBackLightButtons and id::kFrontLightButtons.

The edge case is the hidden button that stands for "no position". Iterating the whole group means that button can be the checked one. Its id is none of the eight, so RadioIndex has to return -1 for an id that is not in the list. I need to confirm RadioIndex really does that before relying on it. That keeps the result matching what the old loop gave when none of the eight visible buttons was checked. If no button at all is checked, the loop falls through to -1 as before.

Other things to check: any other place that names the old unqualified constants, and whether the event bindings for the checkbox or swatches refer to the raw numbers. Those need the same names, or clicks will stop reaching their handlers. The swatch positions and sizes stay as they are. Only the first argument of each call changes.

A test should pin down three things. First, selecting each of the eight buttons in either group makes ReadFields store indices 0 through 7, matching the order of the id arrays. Second, selecting the hidden button stores -1. Third, opening the sheet with a stored position selects the matching button, and reading it back gives the same number. A check that the new ids do not clash with other entries in the shared set would also be useful.